The drawing-passes source file pulls `model::RenderMode`, `render::LabelFilter` and `render::RouteMode` into the widget namespace with using-declarations. Readers can't tell at a glance which layer each mode type comes from. The widget module is also getting a general style pass, with long declarations wrapped to the column limit. The wanted outcome is that these types are spelled with their owning namespace wherever this file uses them. Behaviour must stay exactly as it is.

Today the file opens `namespace tavrendol::editor::widget` with using-declarations for `model::RenderMode`, `render::LabelFilter` and `render::RouteMode`, next to the ones for `doc::BlockId`, `doc::RouteId` and `drawing::Drawing`. Those three types are used in only a few places. They appear in the default hooks built in the `DrawingPasses` constructor, where a shape defaults to `model::render_mode::Normal` and a route to `render::route_mode::Normal`. They also appear in `draw`, for the per-shape pin mode and for the route mode and label filter. There, the emphasised route gets its own labels and every other route gets `label_filter::All`. A bare `RenderMode` beside a bare `RouteMode` hides that one is a model type and the other a renderer type.

I'll drop those three using-declarations and qualify each use instead. The alternative is to keep them and add more aliases, but they earn little for so few uses. The identifier aliases (`BlockId`, `RouteId`, `Drawing`) appear far more often, so they stay. The qualified ternary in `draw` grows longer, and I'll leave its continuation lines where they are. Around this file the same tidy-up wraps long declarations in other headers, such as `Foreground::derive`, `rename_route`, `moved_rects` and `paste_snapshot`. It also documents `edit::View` as part of the edit API.

This is a spelling change only. The lambdas' return types and the types of the locals name the same entities, so overload resolution and the calls to `render_pins_ng` and `render_route` are unaffected. Still, I should check that nothing later in this file uses the unqualified names, or the build will tell me. The existing rendering tests should pass unchanged. A useful pin is that an emphasised route draws with its own label filter and that others draw with all labels.